The 体检 (check-up) button in the value-added services window only shows "该功能尚未提供". It should run a check-up on its own page, and the user should be able to go back from that page. Closing the window or going back must not leave a check-up or an analysis still running.

Today Tzengzhifrm holds the analysisSheet page in PageControl1, and tijianBtn just shows a notice that the feature is not provided. idle() looks at pending switch writes and at analysisSheet->idle(). Nothing stops the analyses when the dialog closes. I want a check-up page next to the analysis page, so the header needs a forward declaration and a checkupSheet member. Each press of tijianBtn switches to that page and starts the check-up again from the beginning. The back button stops it and returns to zengzhiSheet.

A running check-up counts as busy, so idle() must also require checkupSheet->idle(), and its comment should say that. The dialog can close by accept, reject or Esc, and all of these pass through QDialog::done. So I override done() to stop both pages before calling the base class, rather than stopping them only in the destructor. AnalysisPage needs a stop() for this. Tests should check that idle() is false while a check-up runs, that back and close stop the work, and that a second press starts over.